The debug log writes tag and text verbatim, both to the debug log file and to standard error. Much of that text comes from peers: message text, receipt ids, answers. An embedded CR or LF starts what looks like a separate log line. Debug output should keep one entry per line, escaped the same way the message logs already are.

Today DebugLog swaps null tag or text for empty strings and passes them straight to WriteLine when logging is enabled. It then builds the stderr echo from the same raw strings. A newline inside text taken from a peer therefore splits the entry, and the stray part can pass for a line of its own. The message logs already handle this with common::EscapeCrLf. I'll reuse that helper rather than invent a new escaping scheme, so every log reads the same way.

I escape copies of both tag and text, since tags can also carry peer-derived values such as connection names. I do it once, before both outputs, so the file line and the echo stay identical. The null handling stays first. A test should pin down that a text with CR and LF comes out on a single line in both outputs, with the escaped form EscapeCrLf produces. It should also check that plain text is unchanged.